When a modal box opens over the view without a paint hook, the picture kept behind it is read from the window's front buffer. That buffer reads back empty with software OpenGL, or when frames reach the window by copying parts. The box then sits on a blank background instead of the last frame shown. It should sit over what the user actually saw.

In paint_behind_box, when there is no paint_view hook and behind is still empty, the code resizes behind to w×h RGB. It switches glReadBuffer to GL_FRONT, reads the pixels, and sets GL_BACK again. Reading the front buffer is unreliable. Under software OpenGL, or now that a frame can be shown by copying parts of the back buffer with glXCopySubBufferMESA and no swap, the front buffer of such a window reads back empty. In those setups the back buffer still holds the frame last shown, so I read from GL_BACK instead. That also drops the switch back to GL_BACK afterwards.

This relies on the back buffer keeping its contents after the frame is shown. That holds for part copies, but a swap on hardware drivers may lose the back buffer. I should check whether that case needs a fallback or is already covered by kept-frame handling elsewhere.

The tests compare pixels too. They should stop reading the front buffer and check the window as the X display shows it, through window_picture, so the box's backdrop is checked against what the user really sees.